Two places do the same job of finding whether a plate is already on a list. Merging a group's list with the shared list uses its own hash and index of plates, and the sync-change code keeps a second, separate one. The two have drifted apart: they seed their hashes differently, and only one stores part of the hash per slot to skip rows it does not need. One way of looking up plates among a list's rows should serve both. Merged results must stay exactly as they are: group rows first, then shared entries whose plate the group lacks.

Right now `MergeGroupList` builds a private `GroupPlateIndex` over the group's rows. It is an open-addressed table that stores row + 1, with 0 meaning a free slot. It hashes with an FNV-1a variant whose offset constant differs from the one in the sync-change code, and it compares the plate text on every probe collision. The sync-change file has its own anonymous `PlateIndex` and `plateHash` overloads doing the same thing, but each slot there also carries the upper 32 bits of the hash as a tag. Keeping two copies is the real problem. A change to how a plate hashes, or to how inline Latin-1 text is read without widening, would have to be made twice and could silently diverge.

I will move the sync-change version into a shared header, exposing `PlateHash` and `PlateIndex`, and delete both private copies. I am keeping the sync-change one rather than the merge one because its tagged slots avoid reading rows on most collisions. It also offers `find` returning the first row or -1, plus `isFirst`, which the sync code needs. A merge only needs a membership test, so it becomes `index.find(e.first) < 0`. The `PlateHash` overloads are declared in the header, so their definitions need a home in a source file, probably a new one, and that file has to be added to the build. The sync code's call sites switch from `plateHash` to `PlateHash`.

On edge cases, capacity starts at 16 and doubles until it is at least twice the row count. That means an empty slot always exists, so `find` terminates even for an empty group. Duplicate plates in the group keep their first row, and membership is unaffected. Shared entries that repeat among themselves are still all appended, the same as before. Row numbers are stored as `qint32`, a bound the old merge index, which used `quint32`, did not share in the same form. Equal plates must hash alike whether they are held inline or widened.

Tests should pin down several things: order and contents of a merge when the group is empty and when the shared list is empty, a plate present in the group in one storage form and in the shared list in the other, duplicate plates in both lists, and that the sync-change results do not change.